The trapezium window, like the other child windows and dialogs, is tied to the whole main window class. It needs that class only to run commands safely and to reach the host for logged file writes. That coupling makes the window hard to build or test without a full main window. It should depend on just those services and accept any parent widget.

Today TrapeziumWindow takes a MainWindow reference, uses it as its Qt parent, and keeps it as main_. It uses only two things from it: runCommand, which wraps FormShow when the window is shown non-spontaneously, and host(), which is passed to fringel::loggedWrite when saving the BMP, the .mts report and the envelope file. Pulling in main_window.h for that drags in the whole application shell. The other dialogs, such as MaxValuesDialog, and DocumentWindow are moving to a narrow WindowServices interface, so this window should follow.

I replace the MainWindow forward declaration with WindowServices. The constructor takes the services plus a separate QWidget* parent and is no longer explicit, though with two arguments explicit would still forbid copy-list-initialization. The parent still gets Qt::Window and the fixed-size hint. The member becomes services_. Every call site that builds the window has to pass both arguments, probably MainWindow passing itself twice, and that still needs a look. A test can build the window with a stub WindowServices and check two things: showing it routes FormShow through runCommand, and saving goes through the stub's host.